The installed-layout check for the Linux package describes exactly what an installation may hold under its prefix, and it does not yet account for the new command-line program. That program ships with a bash completion script and a section 1 manual page. As things stand, the check would not demand any of these files, and it would not confirm that the command line is executable. The layout test should require the command line, its completion and its manual page. It should also insist that the command line can be run, so a package that drops or breaks any of them fails the test.

Right now the layout has a fixed set of relative paths: the GUI program, desktop entry, metainfo, the helper, the bus service, the systemd unit, the bus policy, the polkit actions, the document files and an icon at each size. LayoutProblems builds the expected list from these paths and reports any that are missing. Only once nothing is missing does it check that the programs are executable, and that loop covers just ProgramPath and HelperPath. The command line, qxport-cli, is now part of the package along with its completion and its manual page, but the layout has no paths for them. A package without them would still pass.

I'll give the command line and its completion their own accessors, CliPath and CompletionPath, instead of putting literal strings inline. The test file wants to locate the installed completion through the layout so it can source it in bash and call _qxport_cli. Because the completion file is named after the command, bash-completion can load it on demand. The manual page is different: it is just another document, so it goes into DocumentPaths next to QXPort.1.gz in man1. I'll add both new accessors to the expected list. I'll also add CliPath to the executable loop, because a command line that can't be executed is as broken as a missing one. The completion is sourced rather than executed, so it stays out of that loop.

The header comment describing what an installation holds needs updating to mention the command line, its bash completion and the plural manual pages, and the two declarations go there too. The Windows installer check separately expects qxport-cli.exe. For tests, the layout test should fail when any of the three files is absent or when the CLI lacks its execute bit. A completion test should confirm that the sourced script offers the commands, the application names, and close's options.